Stored-procedure calls in the reservation forms fill their input parameters with a long two-step idiom: look the parameter up by name, then set its value. Every save and check routine repeats it dozens of times, which makes these blocks noisy and easy to get wrong when copied. Masked fields that accept only digits are also marked with a bare number, 11, with no hint of what it means. Inputs should be bound with one short, readable call, and the digits-only marking should have a name. Behaviour at runtime must not change.

Right now every place in this form that feeds a StoredProc spells out `paramByName(name).setValue(value)`. That covers CheckMomOver's thirteen inputs and, in bbtSaveClick, the per-night room-rate loop on prcSetRoomAmt, the car-info loop on prcCarInfo and the e-mail notice on prcEmail. It also appears inside the two small lambdas, `set` for prcDProc and `gset` for prcChangeMainInfo. Those lambdas exist only because the idiom is too long to repeat cleanly. That is a sign the helper belongs on StoredProc itself rather than as an ad hoc closure in each routine.

I'm going to use a single `bind(name, value)` call on StoredProc for input parameters. I'm not widening the local lambdas or adding another free helper. The same pattern runs through the other forms (DCI020, DAI010, DCH010, DCI030), so a member function gives one consistent spelling everywhere. The lambdas stay, because they still shorten the long prcDProc and prcChangeMainInfo blocks, but their bodies become a plain `bind`. Output reads are a different operation and stay as `paramByName(...).asString()`, as after `p.execProc()` in CheckMomOver. Because `paramByName` is still needed for those reads, it can't be removed.

The values being bound are not all QStrings from line edits. They include `medCheckInDate->value()`, `cell(...)`/`cellAt(...)`/`firstRow(...)` results, and TRoomRate and TCarInfo members such as STANDARD_AMT, HALIN_RATE, SEQ_NO and EDITSTATUS. `bind` has to accept whatever `setValue` accepted for each of these without an implicit conversion that changes the value. I need to check the field types of those structs against bind's signature. A QString-only overload could silently reformat a numeric or date value. Lookup has to match `paramByName` exactly too, both for matching names and for a name the procedure doesn't declare. The bound name keeps its exact spelling, so case and the leading 'A' prefix are unchanged. `clearParams()` still comes before each binding block, so per-iteration behaviour in the loops doesn't change.

One call, AGUBUN_CODE5 in CheckMomOver, wraps across two lines around `QString::number(DaysBetween(...))`. I'll leave that one in the old form for now. It is functionally identical, and I'd rather not reshape the expression in the same pass. A later cleanup can fold it in.

The second change is the masked zip-code field. `medZipCode->setTag(11)` marks it as digits-only, and DCI030 does the same on its criteria edits. I'll replace the literal with a named `FieldTag::Digits` whose value stays 11, so any code that compares tags numerically keeps working. The other forms swap their include of DZI000.h for a RefuseField header, probably where that enum lives. I need to confirm this file already reaches the definition, or add the include. Every other `setTag(11)` in the project should be found and converted too, so the number doesn't survive in some places and not others.

Tests should pin down equivalence. For a StoredProc with a known parameter list, binding a value by name must leave the parameter holding exactly what `paramByName(name).setValue(value)` would have left, for QString, numeric and date-like inputs. An unknown name must fail the same way it did before. `FieldTag::Digits` should compare equal to 11, and a field tagged with it should still reject non-digit input the way the zip-code field did. A save in this form should send the same parameter values to PR calls as before.